Text drawn through the canvas looks blurry or uneven. Glyph quads land wherever the world transform, the font's pixel scale and the half-pixel shift put them, so they often fall between pixels of the render target. Glyph edges then smear across two pixels, and a glyph drawn smaller than its texture can lose whole rows or columns of texels. Both DrawText and DrawTextClipped should put each glyph on whole pixels of the actual target, taking the current view, projection and viewport into account. Text should stay crisp wherever it is placed.

Today both DrawText and DrawTextClipped call SetTextWorld, which composes the top of the matrix stack with the font's 1/k scale and, below scale 2, a half-pixel shift. It sets the transpose as World and returns nothing. The font then emits glyph quads in its own coordinates and has no idea where they end up in pixels, so nothing can align them. The transform that maps glyphs to the screen is only partly in the canvas: the view, projection and viewport belong to the device.

The font needs one matrix, from font coordinates to target pixels, for the length of a single draw. I'll have SetTextWorld return the world it computes. I'll multiply that by a pixel grid from the device (device_->GetPixelGrid()) and hand the product to the font through IFont::SetPixelGrid. Clearing it again matters: a grid left set would wrongly apply to later draws with a different world. I'll use a small RAII scope object declared in the header, so the reset to nullptr happens even if the draw throws. I prefer this to having the font query the device itself, because the canvas already owns the world, and the font should stay independent of the canvas's stack. The base device returns a plain half-pixel translation; the real device builds it from view, projection and viewport.

Edge cases mostly live in the font. Grids that rotate by anything but quarter turns, shear, or project should leave glyphs unchanged. Each snapped glyph must cover at least one pixel. Tests should check a few things. A glyph's top-left lands on a whole pixel corner under a scaled or translated world. A rotated world leaves vertices untouched. The grid is cleared after both draw calls.